A long selector prompt is cut off. The box above the list is always three rows, so any prompt wider than the screen gets truncated. The prompt should wrap at the screen's width, and the box should grow to show all of it, so no words are lost.

Today the header comment on select_draw promises a prompt box of 3 rows above the framed list, whose highlighted row is in reverse video. A prompt that does not fit on one line is therefore clipped. I want the prompt wrapped at the buffer's width, with the box taking as many rows as the wrapped text needs. It should still be at least 3 rows, and the list gets whatever is left. Other screens are moving from text_width to screen_width for display width, so the wrapping should probably measure with screen_width. That way wide characters break at the right column.

The header comment on select_draw changes to describe the growing box. Edge cases are a very narrow screen, where each wrapped line may hold only a few cells, and a prompt so long that almost no list rows remain. In that case the highlight must still be kept visible and the scroll offset recorded in the state. A test should draw a prompt wider than the buffer and check two things. The whole text appears across the extra rows. The list frame starts below the taller box.